The host vector test file carries its own text-placement test, TextInkLiesInItsBox, which paints "HELLO" on synthetic canvases (once upright in HELVETICA, once turned by an up vector) and checks that the ink stays inside a hand-computed box. Text placement is already checked more meaningfully against the SBND of real CGM graphics in the composition tests, so this test is redundant and ties the suite to font metrics. It should go. The file's header should then say plainly which behaviours it covers and where text, hatches and dashes are really checked.

Today TextInkLiesInItsBox builds a Drawing with one kText object, "HELLO" at character height 16. It runs two cases. In one it adds HELVETICA through vector::add_font and paints top-down with top 50. In the other it sets up (-1, 0) and base (0, 1) and paints bottom-up with top 120. It then counts inked pixels and any that fall outside bounds such as 10 + 5 * 16 or 120 - 5 * 16. Those bounds assume every glyph fits in one character height and advances by at most one character height. That is an estimate of font metrics, not a reference, and beyond the box the test only asks for more than 40 inked pixels.

I am removing it because the composition tests already hold text, hatches and dashes on real CGM graphics against their SBND. That is a stronger check, and it uses real fonts and orientations. Keeping a second, guessed box here adds upkeep without adding coverage. I could tighten the bounds instead, but that would mean encoding glyph widths in this file, and that is exactly the duplication I want gone. The removal fits a wider trimming of overlapping cases elsewhere; the JPEG variant list in another file loses NoJfif, OneColumn and Bands111 at the same time.

The header comment currently lists text, hatches and dashes among the kinds of ink placement this file checks. That needs rewording. What this file still checks is fills, lines, circles and arcs, plus the row rule, both row orders, refused depths, and absurd coordinates. Text, hatches and dashes still appear here in the absurd-coordinates test. The header should also point readers to the composition tests for their placement.

InkWhereEachObjectLies and AbsurdCoordinatesFinishQuickly stay as they are, so turned text is still exercised for speed and leaks there. Once the test is gone I should check whether any helper, or the include of add_font, has no other user in this file. I also need to confirm that the composition suite really does cover both a rotated text case and a named-font case, so nothing drops out. No new test is needed.